When a node's icon, state image or text changes but the tree's structure does not, the tree view does not repaint, so it shows stale pictures and labels until something else redraws it. The view should refresh on such changes. Separately, the Windows-1250 text conversion helpers should stop living in the tree model header.

The model watches the node tree through TreeObserver, but it only overrides TreeAboutToChange and TreeChanged, which bracket a full model reset. A notification for a non-structural change, TreeRepaint, arrives and nothing acts on it. A reset would be far too heavy: it drops selection and expansion state just to redraw a picture. Emitting dataChanged needs exact index ranges the notification probably does not carry. So I will override TreeRepaint to emit a new repaintRequested signal, and connect it in the TQuorTreeView constructor to Invalidate.

I am also removing the Cp1250ToQString and QStringToCp1250 declarations and their definitions from the model. The data() code and the tests will call FromCp1250 from the shared Qt text support header instead, which the export code also uses. A test should run the real reader on the bundled sample under QAbstractItemModelTester: load, expand fully, count visible rows against Tree.Count(), then clear and expect zero rows.